asioloop-view needs a switch that takes no value, `--wav`, so users can also write each input as a WAV file. The shared command-line splitter only knows options that take a value, so a bare switch is reported as an unknown option. It should accept such switches, reject them when given a value, and never take the next argument as theirs.

Today splitCommandLine treats every option as one of valueOptions. It accepts "--rate 44100" or "--rate=44100", and it takes the next argument as the value whatever it looks like. Anything outside that list gets "unknown option". A switch like --wav cannot fit this: as a value option it would swallow a following report path as its value. I want a second list, flagOptions, defaulting to empty so existing callers keep compiling unchanged. A flag comes back as an Argument with an empty value. That lets the caller's loop over line.arguments stay the same, matching on the name alone.

The edge cases are a flag written with "=", which should fail with "--wav takes no value", and a flag followed by a positional, which must leave that positional alone. Tests should pin down that "--wav a.txt" splits as the flag plus <a.txt>, and that "--wav=yes" fails as described. The header comment needs rewording to describe both kinds of option.